The settings file reader repeats the same hand-written check for three plain whole-number fields: the port number, the Hamlib model and the Hamlib speed. Each one reads a whole number within bounds, fills in its setting, or reports a reason. The copies differ only in the field, the bounds and the closing words of the message, which makes them tedious to read and easy to let drift apart. I want these fields checked in one shared way. The behaviour, including every error message and every accepted range, must stay exactly as it is now.

Today fileOrder() lists one Assign per field in the order the file holds them. Text fields and check boxes already go through small builders, textField and checkBox, that return such a lambda. The whole-number fields do not. commPortNumber, hamlibModel and hamlibSpeed each have their own inline lambda. Each lambda calls wholeNumber(value, min, max), returns a message of the form "<what> is <quoted value>, <reason>" when that fails, and otherwise stores the number. The bounds are 1 to 10 for the port, 0 to 999999 for the model and 0 to 4000000 for the speed. The endings are "not 1 to 10", "not a model number" and "not a number of bits per second".

I'll add a builder next to checkBox that takes a pointer to an int member of RigSettings, the description, the bounds and the ending. It returns a lambda that captures them by value. The message is built with QStringLiteral("%1 is %2, %3") from QLatin1String(what), quoted(value) and QLatin1String(notWhat). That gives the same text as before for all three fields. I'm passing the ending as its own string rather than deriving it from min and max. Only the port's ending is a range, and the model and speed endings are wording no range could produce. The comment saying Hamlib numbers its models below a million stays, placed above the model entry.

The rigctldPort lambda stays as it is. It writes a quint16 through a cast, so an int member pointer cannot reach it. Widening the builder with a template just for that one field is more than it's worth. The device lambda also stays custom because it checks text, not numbers. The Assign order must not change, since entries match the file by position.

Tests should pin the exact messages for a bad value in each of the three fields. They should also check both edges of each range: 1 and 10 are accepted while 0 and 11 are rejected for the port, 999999 is accepted and 1000000 rejected for the model, and 4000000 is accepted for the speed. A good value should land in the right member. I should probably also check whether other number fields elsewhere in the file still use an inline lambda and could use the builder too.